When a pilot picks an aircraft file here, one holding a value Fabrex itself would refuse to open is still loaded and flown. Such a file should instead be refused like an unreadable one: the previous aircraft, name and route stay as they were, and the damaged-file notice says which value is at fault.

Today prep_plane calls read_plane_file and accepts whatever it reads. Only a file the reader cannot parse leaves pln alone, because the reader reads it aside first when it returns 0 or -1. A file that parses but carries an out-of-range field goes straight into pln. Fabrex now screens opened files with plane_field_fault and leaves cross-field rules to the designer. I will run the same per-field check here when read_plane_file returns 1. On a fault I restore a copy of pln taken before the read and show the reader's notice. That means splitting the alert out of read_in_error into plane_file_damaged, which also takes a `why` text. The copy is static because planestruct is probably large.

I copy the path into a local buffer before reading. The caller's path may point into pln, and overwriting or restoring pln would then change it before the notice names the file. bri.Vcruise is recomputed in every case. A test should cover three cases. A file with one bad field leaves pln unchanged and names the fault. A good file loads. An unreadable file behaves as before.